Under the SDL driver, a quick burst of presses of the same key sometimes reaches the program as fewer presses. SDL reports a release and press that arrive together as a repeat, and the driver drops every repeat. Each real press must count, while held keys still do not get double repeats.

Today the driver's translate drops any key event with the repeat flag set. The reason is that the core already repeats held keys itself at the same pace under every driver, so host repeats would count as extra keys. The problem is that when a release and the next press of the same key arrive together, SDL merges them: it reports a repeated press, and the release never arrives. Dropping that event loses a real press and leaves the key looking held. I can't tell the two cases apart from the flag. Timing does separate them, because a desktop's own repeat waits 100 ms or more after the press. So I'll keep, per virtual-key code, a header member `pressedAt_` (a 256-entry std::array of SDL millisecond timestamps). A repeat more than 50 ms after the stored press is still dropped. A sooner one counts as a new press: I push a KeyUp first, then the KeyDown, and record the new time.

Key handling moves into its own translateKey, declared beside translateMouse, and this header gains the array include. A vk at or past the array's size is ignored. The tests should check the order of ups and downs: a fast repeat gives U then D, and a late repeat gives nothing.